The module operation tests are harder to read than they need to be. Search conditions are built through small local helper functions instead of being written out, so a reader has to look up what each helper fills in. The serial-number and PIN-lockout cases are spelled out as long tables of near-identical entries. I want these tests to state each input directly and show their intent plainly: what a condition holds, which session records are rejected, and the order of wrong PIN attempts. They must check exactly what they check today.

Today the test file defines two free functions, `Condition` and `Text`, that wrap the aggregate initialisation of a `ModuleSearchCondition`. `kPublic` and `kPrivate` are built through `Condition`. The table in the find-objects test mixes these helpers with the constants. The helpers add no logic, only a name. They also hide whether a given case is a text value or a raw byte, and that distinction is exactly what several invalid-parameter cases test. So I'll drop both helpers. I'll write every condition as a braced initialiser with the designated union member, `.raw` or `.text`. Then each row shows its key, its value type and its value together.

An alternative would be to keep the helpers and give them clearer names. But that still sends the reader elsewhere. Some rows also deliberately pair a key with the wrong value type, such as `KEY_ATTRIBUTES` with `VALUE_TYPE_TEXT`, or `KEY_LABEL` with `VALUE_TYPE_BYTE`. Writing those out literally makes the mismatch visible, which a named helper tends to hide. The extra braces get a little dense. Still, the element type is fixed by the surrounding table, so aggregate initialisation works without casts.

In the serial test, three `ModuleSessionId` copies are made up front and mutated, then paired with expected results in a pair list alongside a `nullptr` entry. I'll replace this with a tuple of length, last id byte and expected result. Each iteration starts from `kA` and applies both fields. The null pointer case moves out into a single separate check, because it has no record to mutate. One semantic point needs care. The unknown-token record was previously derived from `kB`, and now it comes from `kA` with length 7 and last byte 0xF8. It must still match no stored token, so I need to confirm that 0xF8 in the seventh byte is absent from `StoredTokens()`. The short and long cases now also set the last byte to 0xF6. That is probably `kA`'s own last byte, and I should check it. Either way, a length of 6 or 8 should be rejected before any lookup.

The PIN test currently lists eight attempts. I'll turn this into a loop over the wrong attempts from 1 to 6. Before the fifth wrong attempt, it sends the empty PIN and expects `RESULT_INVALID_PARAMETER`. Attempts up to 5 expect `RESULT_PIN_INCORRECT`, and the sixth expects `RESULT_PIN_LOCKED`. After the loop, the correct PIN on `kB` must still report locked. The call order is identical to the old table: four wrong, empty, wrong, wrong, right. I'll keep the comment that the empty PIN is refused and not counted. That is the edge this test pins down: a refused parameter must not consume a retry. The loop bound and the `<= 5` comparison have to match the test name, where the fifth wrong PIN is incorrect and the sixth locks.

The same tidy-up applies to related test files. The token list test can count matching log lines with `std::ranges::count_if` directly on the captured lines, without a temporary. The fake service and monitor become plain structs with a public `r` member. There the call helper becomes static and takes the record by value, so the "object may be destroyed meanwhile" guarantee is carried by the signature rather than by a local copy.

No production code changes. All expectations stay the same, so the check is that the suite passes unchanged. I'll also make sure each case still fails if I break the behaviour it targets, for example by counting the empty PIN as a retry.